Readers can only be reached on USB or COM1 to COM9. Machines with higher COM numbers, or with several USB readers, cannot pick the right one. I want ports to go up to COM256 and a USB reader to be chosen by the name of the socket it is plugged into. A bad name should fail at once with an error that lists what is accepted.

Today the link layer rejects port number 9 and anything above it with "no port number N", so COM10 never even gets a device look-up. The CLI's --port check matches this and says "use USB or COM1..COM9". Port number n maps to COM(n+1): entry 4 is COM5. So I widen the numeric range to 0..255 and reject 256 and -1 as before. Port 9 then gets through, and with no device present it fails as "no such device for COM10". I also want opening by name, t2_open(name, baud), that accepts USB, COMn and USB:socket. The accepted-names text goes into one shared constant, t2dev::kPortNames, so the library's "no port NAME: use ..." and the CLI's refusal can't drift apart.

The name parser must reject LPT1, COM257, a bare "USB:" with an empty socket, and anything like "USB:1.2/../x". The socket name probably becomes part of a device path, so a traversal must not get through. The CLI's duplicate check should treat USB:1.2 and usb:1.2 as the same port, as it already does for USB. The Ports listing should also drop silent tries before sizing its column, though its sizing already skipped them. Tests should pin both numeric bounds, the COM10 look-up message, the exact error for each bad name, and that no file descriptors leak.